The split tool's view model keeps its own copy of things every batch tool needs: the chosen file, the busy flag, the result message and output links, and the output folder. It also holds the extraction, page-range parsing and result wording itself. Tests swap the extractor through a process-wide static hook. Merge, protect and convert have the same duplication, so their behaviour drifts apart. Loading or clearing a file also still goes through while an extraction is running. I want split to share the common batch behaviour and to ignore load and clear requests during a run. Its extraction logic should live with the service, and each instance should take its extractor directly.

Today SplitViewModel is a plain QObject that tracks everything itself. It keeps m_file and m_document, flips m_isProcessing around a QFutureWatcher, and stores the message, error flag and output URLs through its own setResult. It resolves the folder with OutputFolder::resolve and picks one through PanelHelper in chooseOutputDir. The static extractPages, parseRange and resultText also sit in this file. The extractor comes from a function-static slot that setExtractFunction overwrites, so every instance in the process shares whatever a test last installed. The merge, protect and convert models carry near-identical copies of the same file, result and processing code.

I'll move split onto the shared BatchViewModel and accept only "pdf". I'll add a second constructor that takes the ExtractFunction and store it in m_extract. The default constructor delegates with SplitService::extractPages. Extraction, range parsing and result wording move to SplitService, and selectRange calls SplitService::parseRange. extract() becomes beginRun with the page count, then runInBackground captures the extractor, path, pages, separate flag, resolveOutputDir() and base name. The completion lambda builds output URLs and hands SplitService::resultText's message to endRun. Per-instance injection matches what merge already does with MergeFunction. Keeping the static hook would keep the cross-test leakage, so I'm dropping it.

Split differs from the others in one way: it holds a single file, not a list. addFiles therefore takes the first URL that accepts() approves and loads it. loadFile now returns early while isProcessing(). If a result is showing, it clears first. It opens the PDF and parks it in m_loaded before setting the file list. All document and thumbnail setup moves into filesDidChange, which the base probably calls whenever the list changes. That hook takes m_loaded if present and otherwise reopens file(), so a change coming from the base side still gets a document. When the new list equals the current one, setFiles is probably a no-op. In that case I call filesDidChange directly so reloading the same file still resets the selection and thumbnails.

There are edge cases to handle. When files become empty, m_document ends up null. The ratio loop therefore has to use pageCount() rather than dereferencing the document, and pageCount() must cope with a null document; that needs a check. Thumbnails start only when a document exists. clear() refuses during processing and calls dismissResult. I'm relying on that to also drop the file, which then flows back through filesDidChange; I need to confirm that. extract() no longer checks m_document or m_file itself. canProcess must cover a loaded document and a non-empty selection on top of the base busy check.

Other pieces have to follow. The header loses m_file, m_isProcessing, the result fields, the output-dir members and the static setter, and gains m_extract and m_loaded. Record probably comes from SplitService now. I drop the isProcessingChanged-to-canProcessChanged connection on the assumption that the base emits canProcessChanged itself; I'll verify that. QML bindings to result, output and busy properties must still resolve through the base. Tests that used setExtractFunction need to construct the model with an extractor instead.

Tests should pin several things. An injected extractor receives the selected pages, the separate flag and the base name, and the service's message reaches the result. A failing extractor yields the error message. loadFile and clear are ignored mid-run. Reloading the same file clears the selection. addFiles skips non-PDFs and loads only the first PDF. Two instances with different extractors don't interfere.